Applying a row from the compare view to the left project can fail without anyone knowing. Today a copy into a box, story or asset returns nothing, so when the host declines a row the caller cannot tell. Items that can never be copied, such as projects, layouts and pages, silently do nothing. I want each apply to report which rows were not taken and why, while the other rows still go in. That way the view and reports can tell the user what did not go in, and the tests can assert that a clean apply really refused nothing.

Right now Corvable::ApplyPatches returns void. Box, Story, Asset, Page, Layout and Project each override it, and a refused row disappears without trace. Box::ApplyRow returns a bool, so the reason is already gone before the caller could see it. Project, Layout and Page have empty bodies. Because of that, the existing merge tests can only look at the resulting text, for example that left.ToString() equals the expected lines or that the project is not modified. They cannot tell "nothing changed because nothing was wanted" apart from "nothing changed because the host said no".

I'll give ApplyPatches a return value: a map from patch-table row to a reason string, empty when every row went in. I'll mark it [[nodiscard]] so no caller can drop it by accident. I'll keep the per-row contract that one refusal does not stop the other rows, because rejecting the whole batch on one failure would throw away rows that were fine. Box::ApplyRow will return the host's XTError in place of a bool, so a reason can be kept rather than collapsed to true or false. The items that can't be copied will use a shared RefuseAll helper that refuses every requested row with one message. The plain-text entity simply returns an empty map. Other callers, such as the diff model's apply action, probably need a look to surface the reasons.

Now that the result can't be ignored, every test call site in this file has to consume it. These are the spread-key rows, the single-row box copy, the no-op rows, the value-equal source, and the asset cases by name and by kind. All of them expect success, so I'll wrap each call in QVERIFY(...empty()). This pins down that a clean apply reports no refusals, alongside the existing checks on text, uid and the modified flag.

One edge case: the asset-by-kind test expects the uid to become XT::kNoAsset for kinds other than 1. This test still expects no refusal there, so a refusal must be reserved for genuine host failures and not used for "nothing to copy". A separate test should also check that Page, Layout and Project return one entry per requested row.